The autosave GUI tests have become noisy with repeated boilerplate: the same pair of statements for every edit of a document's description, hand-written file writing with QFile each time a lock or a damaged session file is planted, and a roundabout search for the documents that recovery has just opened. The test file also carries its own includes that the other GUI tests no longer repeat. I want the file shorter and in the style of the neighbouring GUI tests, checking exactly the same behaviour, so that future autosave cases are quick to read and write.

Today each test that needs a modified document writes its description and then calls setModified(true) on the next line. That pair appears for the saved and untitled documents in the crashed-session setup, for the first and second edits in the recovery-file test, and for the timer test. It is the same idea each time, a change that is not saved yet, so I will give it one small helper next to descriptionIn and copyAsCrashed and have every test call it. Keeping the description string as the argument preserves what each test checks, because the later comparisons read those exact strings back.

The file writing is the second repetition. The stale-lock test opens a QFile, writes a fake lock and closes it. The hostile-files test has a lambda that does the same for each planted file. The neighbouring export and dialog tests write their files through kWriteBytes from the shared test kit, and I will do the same here. One detail: the lock test only required the write to return more than zero, while the kit's writer probably demands the whole buffer. That makes the check stricter, not looser, so I am fine with it.

Opening recovered sessions is where the logic actually gets simpler. At the moment the test snapshots the document list before openRecovered, then collects any documents absent from the snapshot, asserts there are two, and sorts them into saved and untitled by whether pathName is empty. The frame starts with one new document, and recovered documents open after it. So I can read the full list straight away, require exactly three entries, and look at indices 1 and 2 with the same empty-path test. If a later change makes the frame start without a document, the size comparison fails loudly instead of the test quietly reading the wrong document. A comment at that point will record the assumption.

The three Qt includes at the top are QDirIterator, QJsonDocument and QJsonObject. The hostile-files test still builds its damaged info file with QJsonDocument and QJsonObject, and copying a session folder probably walks it with QDirIterator. So I can remove the includes only if KGuiTestKit.h brings those headers in. The other GUI test files are dropping their own Qt includes in favour of the kit, which suggests it does, but I still need to check the kit header before I rely on it.

Nothing outside this test file should have to change for this. The helper stays local to the file's anonymous namespace, and every assertion about recovery files, the lock, the timer being held back by a dialog or a disabled window, and the three answers to the offer keeps its meaning.

The tests should pin down the same things as before: an unmodified document gets no recovery file, edits go to a file under the autosave root and never to the user's file, recovered documents come back modified under their old names, and ended or damaged sessions are cleared away. On top of that, the recovery test will now also check that the frame holds exactly three documents after two recoveries, which documents the start-up document as a fixed part of the setup.